Audit records written by the station and onekey commands, and the --json output, do not say which run a unit belongs to, which station produced it, or whether a real programmer or the emulator did the work. When several runs append to the same log, or logs from several lines are merged, records cannot be grouped by run, traced to a station, or told apart from emulated test runs. Each record should carry a run identifier, a station name (chosen by the user, otherwise the host name) and an emulated marker. The run and station should also appear in the summary and in --json output.

Right now each audit log line is a JSON record with fields such as failed_step and lines, one per unit, and several runs can append to the same --log file. Nothing in a record links it to its run. Units from two runs, or from two stations whose logs get collected together, look the same, and a record from the simulated programmer backend cannot be told apart from real hardware. For a production audit trail that is the main gap.

I plan to give every record a "run" field. Its value should be a UTC timestamp down to milliseconds plus a short random hex suffix, in the form 20240101T120000.000Z-0a1b2c3d. The id sorts by time, and two runs started in the same millisecond still get different ids. A plain counter would not work, because separate processes share the same log file. Each record also gets a "station" field: the value of a new station-name option, or gethostname() when the option is not given. Using the host name means merged logs still say where a record came from without any setup. An "emulated" boolean comes from the backend that is in use. Unit numbers only have to be unique within a run, so run plus unit together is the key. I will not try to make unit numbers unique across runs.

Several other places need matching changes. The station summary prints a line "run <id>, station <name>" so the operator can match the console to the log. The --json output of one-shot commands such as erase includes the same fields, with "run" placed right after "command". I also need to check that the onekey and station paths both send records through the same writer, and that host names which need escaping are written as valid JSON strings.

The test runs onekey with three programmers and a given station name, then station with two programmers, count 2 and no name, both writing to one log. It expects five records. Every run value must match the id pattern, the first three must share one id, the last two must share another, and the two ids must differ. Run plus unit must be unique across all five, every record must have emulated true, and the station must be the given name in the first run and the host name in the second. The summary line must show the run id and host. Last, a --json erase run must print a single line that starts with command and run, and has the station name and emulated true.